The image loading and saving routines for PCX and BMP skins take a UI object and show their error messages directly. That ties file I/O to the interface. A caller that needs to decide what to show, and in which order, cannot do so. The routines should instead hand their outcome, including any message, back to the caller, which then chooses how to present it. Behaviour the user sees must not change: the same texts, each naming the file. The colormap check should name a damaged image before giving its own refusal.

Today `LoadSkinImage`, `WritePcx` and `WriteBmp` each take a `ScriptedUi`-style interface as their last argument, or before the optional palette, and call into it themselves when something goes wrong. The tests lean on that. They pass a `ScriptedUi`, then inspect `ui.texts()`: no text after a clean PCX write, one message naming the file for each hostile input, nothing at all for a missing file or a directory, and the "Error Saving" cause followed by the path when a save fails. Because the UI is reached from inside the reader and writer, a caller such as the render-mode colormap check cannot put the loader's complaint next to its own, or in a chosen order.

I want the I/O layer to return its result together with whatever it would have said, and have the caller show it. The PCX and BMP functions drop the UI parameter. A small test-support helper, `Shown(ui, result)`, shows any carried message on the given UI and yields the plain value: the skin pointer for loads, the bool for writes. I am not keeping a UI-taking overload alongside the new signature. That would keep two paths and invite callers to stay on the coupled one. Wrapping every call site in `Shown` keeps each existing expectation about `ui.texts()` meaningful without rewriting the assertions.

Call sites are mechanical. In this PCX test file, the `LoadBytes` helper, the header write, the 255-by-3 round trip, the record fill and the over-wide-width refusal all wrap their calls. The BMP tests, the true-colour convert tests, the hostile-file and write-failure tests and the render-mode fixture get the same treatment, with the palette argument moving to where the UI used to sit. The failing-save cases in forked children and in the read-only run call `Shown` inside the child, so the texts they compare still come from one UI. The production callers, the CLI converter and the colormap check, probably need the same unwrapping, and I still need to look at them.

The tests should pin down that the messages are unchanged: one text per hostile file with the path appended, none for a missing file, the cause plus path for each failed write, and the skin's format left alone on failure. The colormap check gets a new case. A four-byte file that is no image must produce the damaged-skin text naming the path, then the modes' own refusal text for the same path. Colormap and light levels must stay empty.